Saving a chart view as a picture cuts the chart at the body view's height, so a components analysis or component functions chart opened to many rows loses every row below the visible area. A saved picture should show the whole chart, the same way the web page's picture does.

Today the web chart picture in ComponentsAnalysisWindow::WriteWebChart computes its own height: the larger of the body height and RowCount() * GetRowHeight(0) + 4, clamped between 1 and kWebChartMaximumHeight. ComponentFunctionsWindow::WriteWebPage does the same and adds kRowChartAxisHeight. TableWindow::SaveAsPicture knows neither formula and uses only the body height unless the export options give one, which is why saved pictures come out truncated.

I'll pull each formula into a virtual ChartPictureHeight on TableWindow. The base version returns 0, meaning the chart fits any height or there is no chart. Each override returns 0 unless PrintsOwnView(). The web writers then call it, so they behave as before. SaveAsPicture clamps it between the body height and a new cap, kMostPictureHeight (30000), so a tree opened to thousands of rows still gives an image surface that can be made. An explicit export height still wins. A test should check that a saved picture of a long chart is taller than the body view, stops at the cap, and that a window with no chart of its own keeps the body height.